Each of the windowed view's four remembered geometry values (width, height, top, left) has its default stated twice. The settings reader takes a default as text, and the window code passes a separate number as the fallback for validation. The two can drift apart, and every caller has to pair the right key with the right default text. Reading a geometry value should need only the name of the key, with one authoritative default for each. The defaults themselves (6000, 4500, 0, 0), stored values and the handling of non-numbers should all behave as before.

Today `SettingsFile::readGeometry` takes a raw key string and a default text such as `texts::DefaultWidth`. When the stored value is not a number, it parses that text. `Form3::Form_Load` then passes the result to `validatedGeometry` along with a second, hard-coded fallback: 6000, 4500, 0 and 0. So every default lives once as text and once as a number, and nothing ties them together. Form3 even has a leftover anonymous `GeometryKey` struct holding key, default text and fallback, which nothing appears to use.

I want one descriptor per geometry setting that carries the key name and a numeric default in twips. I'll declare these in the settings header as `settings::WindowWidth`, `WindowHeight`, `WindowTop` and `WindowLeft`, built from `texts::Key*` and numeric constants in core. `readGeometry` will then take just that descriptor. I'm not keeping the text default and parsing it, because a numeric default needs no parsing and cannot itself be malformed. Form3 can then pass `key.defaultTwips` to `validatedGeometry`, so the fallback there and the fallback in the reader are the same value. A small lambda in `Form_Load` keeps the four calls uniform, and the unused local struct can go.

The behaviour must not move. With no file, the four reads must still give 6000.0, 4500.0, 0.0 and 0.0. Stored values must still come back exactly, including the negative top of -300 and the fractional left of 1234.5. A stored value that is not a number must still fall back to the key's default. The parameterised `GeometryRead` case covers that, and it only needs its call updated. I also need to check that the numeric constants equal what the old default texts parsed to, so first-run window sizes in the app tests (width 6000, height 4500, left and top 0) stay the same.

Other code depends on the old names. The geometry default texts in `texts` probably become unused once the reader no longer needs them, so I expect to drop them. One settings test uses `texts::DefaultWidth` only as an arbitrary default for the generic `file.read` with `ReadRule::ByteCount`. It doesn't care about geometry, so I'll give it the literal "6000" rather than keep a text constant alive just for a test. Any other caller of the two-argument `readGeometry` still needs a look; the write path may also build these keys and should probably use the same descriptors.

In the tests I want to pin down several things. Each descriptor reads its own key and yields its own default when the file is absent. Stored numbers, including negative and fractional ones, read back unchanged. The parameterised cases keep mapping non-numeric input to the width default. The existing expectations already encode the old defaults, so keeping them exactly as they are, with only the call form changed, is what proves nothing shifted.